When the table list in a database file is damaged, for example by a bad copy or another tool writing to it, one entry can carry the table ID and file start pages of an earlier entry. Today the second table opens as if it were its own table. Deleting or changing it then frees or overwrites pages that belong to the first table, and that destroys good data. Any table whose list entry shares its ID or pages with an earlier table should be refused with a clear "table list is damaged" error. The earlier table should keep its pages and stay readable.

At present TZDBTableListFile::FindTable looks up the entry by name through IndexOf, throws 30396 if the name is missing, and otherwise returns the entry unchecked. Everything that comes after it, opening, deleting, metadata access, trusts that the entry's TableID and its MetadataStartPage, MostUpdatedStartPage and LocksStartPage belong to this table alone. A damaged list breaks that assumption. Two entries pointing at the same pages means a delete of one frees the other's file chains.

I'll put the check in FindTable, because every by-name lookup probably passes through it. Guarding only DeleteTable would leave open and update working on shared pages. Validating the whole list at load time is another option, but it would refuse every table in the file. I want only the later duplicate refused. So I compare the found entry against the entries before it: if the TableID matches, or any of the three start pages match, I throw 20237 and name both tables. The earlier entry keeps ownership, because it is probably the one that was written first and correctly. A start page of -1 means no file, so two tables that both lack, say, a locks file must not count as sharing. The page comparison only fires for values of 0 or more. Whether other lookups reach entries without going through FindTable still needs a look.

The loop is linear in the position of the entry being looked up. It runs once per lookup, which is fine for table lists of this size.

The test builds a database, adds a second table "U", and finds the table-list page. It copies the first entry's 16 bytes of ID and start pages, which sit after the 256-byte name, into the second entry, then reconnects. Opening "U" must fail with a nonzero code, and so must DeleteTable on its table data. After that, the damaged-file walk must still succeed and report a change, which shows the first table's pages survived.